When the style changes on a dialog whose pages are already filled, as happens when the desktop theme changes, the combo boxes on those pages can end up narrower than the page was designed with when empty. The pages should keep their designed layout through any such style change.

The test file already opens a ZelDialog on the first screen, lets it settle, and compares pageLayout against designedPage, which is the layout of the page while it was still empty. What it never does is restyle a dialog that already has content. A style change makes Qt repolish the widgets and recompute their size hints. Probably the code that sizes or stretches the combo boxes runs only at construction or fill time, so once the dialog is repolished the boxes fall back to narrower natural widths. The fix probably belongs wherever the page sets those widths: it has to react to style or polish change events rather than only to the first layout. I still need to check where that code lives.

To reproduce a theme change cheaply I can append a space to the dialog's stylesheet. That forces a repolish without altering any real style rule. After calling settle, the test should assert that pageLayout is exactly designedPage. This pins down that no combo box ends up narrower than it was on the empty page.